The end-to-end test harness is more complicated than it needs to be. The drag-out test converts dropped file names to code page 932 by hand, even though the harness already does this internally. Some small helpers also carry options that hardly any caller uses. I want one shared conversion path and a leaner, easier-to-read harness.

`Cp932` lives in the anonymous namespace of the harness source, so the `DropTarget` in the drag test calls `WideCharToMultiByte(932, ...)` itself, writing into a fixed `name[MAX_PATH]` buffer. I will move `Cp932` out of the anonymous namespace and declare it in the header next to `Wide` and `Text`. The test can then build "name=contents" from `Cp932(wcsrchr(path, L'\\') + 1)` with no buffer of its own. The existing expectation on "ゲーム.pex=third" checks that the conversion still produces the same bytes.

The only caller that passes a timeout to `Box` is `Start`, which calls `Box(text::kListFailed, 0)` to treat a failure box as "listing done". I am dropping that check, so `Start` waits only for the title to change from "Quillet". A failed first listing will now make `Start` time out after `kWaitMs` instead of returning early. I should check whether any test relies on the early return.

With the timeout parameter gone, `Box` and `WaitItems` each become one line, so I will define them inline in the class. That requires `FindDialog` to be declared before the class in the header, which I still need to confirm.